Two problems with the SDL board. First, startup feels slow: the window and renderer are created together in the constructor, and creating a renderer can take a while, so the splash appears late. The splash should show as early as possible. Second, a long GENERATE runs noticeably slower than it should. While it runs, the board handles window events and repaints after every work chunk, and that overhead eats into the generation. The board should stay responsive during a GENERATE without holding it back. Also, whether the board counts as open should not depend on the renderer having been created yet.

Right now the CSdlBoard constructor opens the font, creates the hidden main window, and then creates a renderer on it. It tries the default renderer first and falls back to the software renderer. IsOpen reports whether m_pRenderer exists, and Paint and Bitmap both return early when there is no renderer. Because all of this happens up front, whatever the renderer costs to start is paid before anything else can appear, including the splash. I want the constructor to stop after creating the window. The renderer should be made on first use, through an EnsureRenderer helper. It keeps the same two-step attempt, default then software, and returns whether a renderer exists. Paint and Bitmap call it in place of the bare null check, so the first paint or texture load pays the cost, and by then the splash should already be up.

That changes what "open" means. If IsOpen kept checking m_pRenderer, it would report false right after construction even though the window exists. So it should check m_pMain. The consequence is that a board whose renderer later fails to start still counts as open. Paint then does nothing and Bitmap returns nullptr, because EnsureRenderer keeps failing. Since m_pRenderer stays null, every call retries the creation. Retrying is harmless, but someone should look at whether callers of IsOpen assumed it meant drawing would work.

The GENERATE slowdown comes from PumpOneMessage. It runs once per chunk. It calls SDL_PollEvent, which pumps the OS event queue every time, and it repaints whenever 16 ms have passed. Pumping the platform queue is expensive compared with a small chunk of work, so doing it per chunk drags the run down. I'll add m_nLastPumpMs and call SDL_PumpEvents only when at least kPumpGapMs (5 ms) has passed. Between pumps I'll take already-queued events with SDL_PeepEvents and SDL_GETEVENT, which reads SDL's internal queue without pumping. So one dispatch per chunk still happens, and input stays responsive.

I'll also raise the repaint gap during pumping from 16 ms to kPumpPaintGapMs, which is 40 ms. The progress display does not need a full frame rate while generation runs, and painting less often gives time back to the work.

I considered keeping SDL_PollEvent and only throttling how often PumpOneMessage gets called. I rejected that, because it would leave queued events undispatched between calls. Splitting pumping from dequeuing keeps dispatching as it was and only rations the costly part.

A test should check these things:
- IsOpen is true after construction even before any paint.
- The first Paint or Bitmap call creates the renderer.
- Repeated PumpOneMessage calls within 5 ms of each other pump the system queue at most once but still dispatch any queued event.
- Repaints during pumping happen no more often than every 40 ms.